Opening or checking a Tomb Raider 1 level can fail with a message that cannot be translated. The reason for the failure is built from English fragments, such as the stretch that runs past the end of the file with " in the Tomb Raider 1 layout" added to it. The file-dialog names for .phd, .tub and .png are fixed Polish text, whatever language the user has chosen. All of this user-facing text should follow the chosen language. The numbers in it, such as offsets and page counts, should still appear, and each language should be free to place them where its own word order needs them.

Today the level walker keeps its problem as a `std::string`. That string is built by concatenation, and each caller adds to it. `try_walk_tr1` returns `usual.problem() + " in the Tomb Raider 1 layout"` through a string out-parameter. `walk_tr1` and `walk_tr1_textures` then pass that string to `refuse_level` or `refuse_texture_walk`. The format tables also hold literal text. `kTr1Extensions` describes both extensions as "Poziom Tomb Raider 1". `kTr1Format` carries that same literal next to `Msg::Tr1LevelFilter`. The PNG format has the same pattern with "Obraz PNG", and its reader throws English reasons.

The cause is that text and numbers are joined too early. Once an offset is pasted into an English sentence, no translation table can do anything with it. So I am turning the walker's problem into a `Phrase`, a message id with its arguments. I am keeping it in a `std::optional` so that "no problem" stays distinct. `ok()` becomes a check on that optional. `problem()` dereferences it, so it may only be called after a failure.

The `where` string_view in the walker cannot be translated either. I am replacing it with a flag for "level data block" and picking the matching `Msg` values for the beyond and ends-early cases. Texture pages get their own `skip_pages`, so that the page count can become an argument of the problem. It stops being part of a generic "what" string. I am dropping the " in the Tomb Raider N layout" suffix at every call site. To keep the game identifiable, `LevelVersion` gains a number (1 for TR1, 2 and 3 for the others). The refusal or the surrounding message can then probably name the game as an argument instead. I prefer this over looking up English text in a table, because arguments let each language order its own words.

On the format side, `FileExtension` descriptions become `Msg` values. `FileFormat` stops keeping both a literal and a filter id, so one `Msg` serves both purposes and `Msg::Tr1LevelFilter` moves into the description slot. While I am in `open_tr1`, I am replacing the hand-built `ReadResult{kPageSide / kTileSide, height / kTileSide, std::nullopt, false}` with `read_result_of(package)`. That way the tile counts come from the pixels actually taken. I still need to confirm that it yields the same width and height in tiles and the same flags.

There are edge cases. `walk_tr1` dereferences `*problem` whenever the layout is missing, so every `nullopt` path in `try_walk_tr1` must set the problem. The branch that returns after `usual` fails does so. The other early returns in that function still need a look. The removed `bytes()` accessor may have callers elsewhere. `refuse_level` and `refuse_texture_walk` must take a `Phrase`. The TR2/TR3 walkers and the PNG reader need the same treatment. The PNG reader needs new message ids for its reasons, and `NotEnoughMemory` will cover both the reading and the saving paths. Each language's string table needs every new id.

A test should pin down four things. First, a truncated TR1 file is refused with a `Phrase` whose id is the beyond or ends-early message and whose arguments are the offset and the end. Second, a short run of texture pages names the page count. Third, the filter and extension descriptions change with the chosen language. Fourth, opening a valid TR1 level still reports the same tile width and height as before.